The autopilot's order buttons (stop, approach, formate, dock, stop relative, pursue, evade, LDA defence, match velocity, and the LDS approach and formate variants) only log a "pending" note and do nothing. Going to the selected system does nothing either, and the weapons screen's upper and lower LDA buttons are dead. All of these should actually issue their orders so the autopilot and navigation can be used in play.

Right now this file holds placeholder bodies for guiGoToSelectedSystem and for every guiAuto* order routine. Each one calls PENDING_ONCE with its own name and returns, so picking a program from kAutopilotTable just logs a note. Once the real routines exist in their own source, these definitions have to go or the link fails with duplicates. That also takes away the only reason this file includes gui/autopilot.h, so that include goes too. guiMirrorArcCode and the station stubs stay as they are. The LDS approach entry in the table needs separate thought. I don't see LDS approach needing its own behaviour, so I point that slot at guiAutoApproach and drop guiAutoLdsApproach altogether rather than carry a near-duplicate. guiAutoLdsFormate stays in the table, so its real body has to exist elsewhere. Entries such as STOP and DOCK keep a null LDS slot.

In the weapons screen, WEPULDA and WEPLLDA need an activate handler that re-aims sub-targets. That file then includes gui/autopilot.h, where the re-aim routine is probably declared. I still need to check that it is declared there.

A test should check that each autopilot program in the table calls a real routine and logs no pending message, and that the LDS approach slot runs the same routine as plain approach. It should also check that both LDA buttons on the weapons screen trigger the re-aim. Finally, a full build should show that no stub and real definitions of the same routine are linked together.